The main window tests no longer fit the mixer's browser. ListRech is now a view over the browser's model instead of a plain tree widget, so the test that fakes a browser row with a stale duration by adding a tree item cannot work. The main window also now takes a pre-listening player. A new browser test needs the same loaded-window rig that this file keeps private. Share that rig instead of copying it, and bring these tests back in line with the current window so they build and still check a stale browser duration being read again on drop.

Right now this test file declares its own `Rig` in an anonymous namespace, together with the `using` declarations for `varonel`, `MainWindow`, `PlaylistView` and `Row`. `Rig` writes an optional ini, builds the window on an offline output and a virtual clock, attaches a `VirtualDriver`, and calls `Form_Load` with the temporary folder. The new browser tests need exactly this window: drive and folder lists, durations, sorting, drags into PL, pre-listening. A second private copy would drift from this one. The main window constructor now also takes a player for the pre-listen output. So the rig belongs in a header shared by both test files, under a `mixerrig` namespace that carries those `using` declarations. Here, `using namespace mixerrig;` then replaces the struct and the `using` lines. The shared rig gets an optional player argument and falls back to a player on its own offline output, so existing calls like `Rig rig;` keep working.

The private `activate` helper goes from this file. I need to check whether any remaining test here still calls it before dropping it. If one does, it should come from the shared header instead.

The real breakage is the stale-duration case in the drop test. It used to `find<QTreeWidget>("ListRech")` and push a `QTreeWidgetItem` with "99:99" and the track path, then make it current. ListRech is now a `ui::BrowserView`, so rows come from the browser model and cannot be injected as items. I'll make the browser list the real tracks folder with `browser().browser().showFolder(m_tracks.path())`. Then I'll make row 1's duration wrong through the model, `setDuration(listing(), row(1).id, 1)`. Then I'll select that row through the view's `selectionModel()`, using `ClearAndSelect | Rows`. The two drops that follow stay as they are. A drop from the window itself must be refused and leave two artists. A drop from the browser must add a row whose duration is read again from the file, not copied from the model. Going through the model rather than faking the view keeps the test on the same path the operator uses. The row id plus listing token also keeps the test honest about listing changes.

Row 1 of the model is the second row in sort order. I have to confirm it is the track the later assertions expect, which used to be `m_names[1]`. If the sort order differs from the names list, the expected artist after the drop would change silently.

In the on-air test I'm dropping the explicit `resize(1024, 600)` and the loop asserting that CmdPlay, CmdStopImmediat, P1, Output and PFL fit inside the window rect. With the drive and folder lists and the second output now in the window, that geometry check probably belongs with the layout and browser tests rather than here. The rest of that test is unchanged: it still shows the window, checks the level meter against the transport level, grabs a picture, and saves it when `VARONEL_UI_GRAB` is set. I should check that the new browser tests cover the layout, so that losing the fit check doesn't leave it unguarded.

Other than that, the includes gain the browser view, the mixer browser and the shared rig header. The tests should pin down three things. The rig still loads with defaults. A stale duration set through the model is replaced by the file's real duration on drop. A drop whose source is not the browser is refused.